Today a caught signal reaches the running command through a process-wide "active runner" lookup, which both waiting paths have to consult. The waiting code should be told which command it waits for. A signal should then stop that command and no other, without relying on global state that is hard to test.

Right now SignalWait::WaitOnce polls the wake fd and the signal pipe. When a signal arrives, it asks CommandRunner::Active() for the current runner and calls StopForSignal on it, provided one exists and no stop was requested yet. The global is used here only so the waiter can find its runner. I want the runner to pass itself in, so WaitOnce gains a CommandRunner& parameter. The null check goes away, because the runner is always there while it waits. The StopRequested guard stays, so that a later signal doesn't override the first stop.

The CommandWaiting interface and every override change with it: CommandLoop, and the QueueWaiting test double. The test double should record which runner it was given, so a test can check that the wait is for the runner that called it. Other users of Active() need a look. Probably SignalStop and CommandLoop get the running command handed to them in another way.